The print-progress test for the printer substitute only checks that the summary counts one copies change. It never checks the job geometry that the data port records. With the line-length rules being reworked for 4-bit jobs, I want this test to run a job announced with four drop levels and confirm the summary and the saved plane data. That should catch a regression in how lines are sized.

Today the test sends an 'S' packet with width 8, then 200 XD packets each carrying two plane bytes, and no drop-level packet. So the job runs at the default 2 bits per pixel, where 8 pixels fit exactly in 2 bytes. I am changing fixLineBytes so that the line length is the larger of the width-derived size and the first plane line. BitsPerPixel will also report 4 when the fixed line is longer than BytesForWidth. The case I most want pinned is the other direction: four drop levels announced, but short plane lines sent. So I add a 'G' packet with value 4 after the 'S' packet. BytesForWidth then gives 4 bytes for 8 pixels, and that should win over the 2-byte first XD.

The summary assertions become a loop over "copies changes (XY): 1", "bits per pixel: 4", "line bytes: 4" and "lines: 200", each with its trailing newline so that a prefix cannot match by accident. Each failure prints the full summary. I also check that print-0001.planes holds 200 * 8 * 4 bytes. That confirms every 2-byte plane line the test sends reaches the file zero-padded to the fixed 4-byte length and is not stored short. The existing progress and printedMm expectations stay as they are, since the line count is unchanged.